Pricing a bond whose settlement date sits well inside its life still costs more than it should. Every serial's month and day goes through an out-of-line call. A regular coupon date's weekday is recomputed from the serial each time. The quick "period around settlement" answer can only be had through a full coupon-date object, and the pricing code reaches it through a forwarding wrapper. I want that common case answered with inlined table lookups, and callable with only the bond's conventions. Results must not change for any date, inside or outside the precomputed month table.

Today `month_day` is declared in the header and defined in the source file. Its fast path does a lookup into `block_months`, a per-32-day-block month index kept in an anonymous namespace, then two compare-and-step corrections against `month_starts`. For dates off the table it falls back to civil fields. Because the table and the function live in the .cpp, callers in the header-only inner loops pay a call for what is a handful of loads. The adjustment path has the same shape: `adjusted` is inline but its slow half, `adjust_slow`, and `whole_periods` are private members of `CouponDates`. `period_inside` is also a member, so the pricer needs a `CouponDates` and a `dates_inside` wrapper just to ask it.

I'll move `table_days` and `block_months` into the header as inline constexpr. `month_day` becomes inline there and handles the table range. The civil-fields branch moves to an out-of-line `month_day_far`, so the inline body stays small. The unsigned `offset` comparison against `table_days` still rejects serials before the table's first month in the same test as those past its end. The block argument is unchanged. No month is shorter than 28 days, so a date's month is its block's month or one of the next two, and two steps suffice. I should check that `month_starts[m + 1]` stays in bounds for the last block, since the second step reads one entry further.

For weekdays on regular dates I'll add two small tables: `month_weekdays`, the weekday of each table month's first day computed with `civil::weekday_of_serial`, and `weekday_after`, which maps a first-day weekday plus an offset to a weekday. The largest index is 6 + 30, so 37 entries. `day_in_table` clamps the anchor day to the month's length, as `day_of_month` does without the month-end flag, and returns the serial and its weekday together. That saves a modulo per date in a walk. I'm adding `anchor_day()` so code outside `CouponDates` can feed it.

I could leave `period_inside` as a member and construct a `CouponDates` cheaply. But the fast path only needs the conventions and their business days, so I'll make it a free function over `BondConventions`. To do the same for its helpers, `adjust_slow` becomes a free function taking the conventions and reading `c.days()` itself. `adjusted` and `whole_periods` become free inline functions, and the members forward to them, so `CouponDates` behaves as before. The pricer's `dates_inside` wrapper goes away, and its callers must switch to the free `period_inside`. Any other caller of the old member needs the same change.

In the pricing file, while I'm there, I'll move `std::exp` behind a cold, noinline `far_exp`. It is rarely taken, and inlined it makes the loops keep their sums in memory. I'll also pull the step-to-slot hash out into `step_slot`, a multiplicative hash taking the product's top four bits. A slot collision only costs a recomputed factor, because the stored step is compared exactly.

Tests should pin inline `month_day` against `month_day_far` for every serial in the table and a margin on both sides, including the first and last table days. They should check `day_in_table` against `day_of_month` and `weekday_of_serial` for days 1 to 31 in short months and February of leap years. They should also check that the free `period_inside` and `adjusted` give the same results as before, including the Following weekend shortcut near `Date::max_serial`.